Image can only be resampled in place, so any caller that wants a scaled copy or one window of a scaled image must either copy the whole picture first or carry its own duplicate of the area-average arithmetic. That duplicate can drift from the real resampling. The library should offer these two results itself: a scaled copy, and a window of the scaled image. The window must match scaling followed by cropping byte for byte. The source must stay read-only, so other threads can keep reading it meanwhile.

Today `scale` resamples in place with single-precision weights and truncated channel sums, and keeps the box. Another part of the project keeps its own copy of that arithmetic in `stretchesOf` and a free `scaledWindow`. A thumbnail of a thin photo covers a scaled picture far larger than itself, so it cannot afford the whole scaled image. I will move that work into Image as const members: `scaled`, and `scaledWindow`, whose box is the whole window. Both go through protected `scaledPixels` overloads that return only the pixel buffer. `scale` can then probably become `scaledPixels` plus `replaceData`. The segment builder gains a first-position argument so that a window uses the same segments as the full scale.

The window must lie inside the scaled image. It must also give exactly the truncated sums that `scale` gives, and that includes the four-lane row path, where pixels with fewer column segments are padded with zero-length segments. The caller needs to switch from its local copy to the member. Tests should compare `scaledWindow` against `scaled` followed by `crop` for depths 1 to 4. They should cover upscaling, offset windows and the full window, and check that the source is left as it was. They should also include scale cases where the lanes cover unequal column counts and leave a remainder.